When the device is unplugged and plugged back in, nothing checks that the editor's JACK ports keep their names or reconnect to the same device ports. A patchbay keeps its connections by port name, so a renamed or recreated port silently loses the user's wiring. The same risk arises when another JACK program appears and the general output reopens its port: a user's connection from the notes port to a synth must survive, and notes must still reach it. I want both behaviours pinned down in the simulated hotplug tests, so a regression shows up there.

The simulated hotplug suite covers repeated cycles, a replug within one JACK period, two devices at once, and a final check that nothing is left behind. What it looks at on the JACK side is thin. The rig's ownPortCount only counts ports matching "^tarsin-editor:". A replug that came back with differently named ports, or wired them to the wrong device ports, would pass as long as the count was right. That misses what matters to a user with a patchbay, which remembers connections by the full port name.

So the first thing I need is to read the graph in detail. I'll give HotplugRig two static helpers. jackPorts returns the names matching a pattern. jackConnections returns everything connected to one port, using jack_port_by_name and jack_port_get_all_connections. Both lists are sorted, because JACK's order is not something to compare against. ownPortCount then becomes the size of jackPorts for the editor's own pattern, so there is one way of asking.

The first new test, portNamesStayAcrossReplugs, plugs the simulated device in four times, passing 60 + plugIn to plugIn each round. Each time it waits with QTRY_COMPARE until the editor's ports are exactly "device in", "device out" and "notes out", because the graph settles asynchronously. On the first plug it checks the wiring outright: device in to Tarsin Port 1 Out, device out to Tarsin Port 1 In, notes out to Tarsin Port 2 In. Later plugs must produce the same connection strings as the first. After each round the device is stopped and the test waits for zero devices, so every round starts clean.

The second case is subtler. When the port lists change, for example when another JACK program registers, the general output reopens its port; the test sees this as sigConnected on m_rig.general(). If that reopening dropped and recreated the JACK port, probably any connection a patchbay made to it would be lost. The test needs an outside JACK client, so I'll use a JackMidiListener. It opens a client named "synth" and connects itself beside "tarsin-sim:Tarsin Port 2 In". The test waits for port_destination_list to reach 2 and for the listener to be connected. A second listener named "another" then changes the lists; the test waits for 3 destinations and at least one reopen. Then "tarsin-editor:notes out" must still connect to both "synth:in" and the device's port 2 input.

Connections alone do not prove the port still carries data, so the test also sends a note-on through slotMidiPacketTx: channel 1, pitch 60, velocity 100. The synth must hear exactly 903c64. I accumulate what take() returns inside QTRY_VERIFY, since the message may arrive only after several polls. At the end both listeners close, the device stops, and the rig must report zero devices. That way nothingIsLeftBehind, which runs after these tests, still starts from an empty graph.

Other suites are moving in the same direction around held keys across a replug. I'll keep this file to port identity and patchbay connections, and include jackmidilistener.h here. If the reopening code does currently recreate the port, the second test will fail, and the fix belongs in the general output's reopen path. That needs a look once the test is in place.